The manuscript and chapter-count code assumes POSIX paths. It keys its word cache on the native path string and joins manifest file names straight onto the root. On a platform whose native paths are not UTF-8 bytes, these break or fail to build. Chapter discovery and word counts should work the same on every platform.

Right now `find_manuscript` builds each chapter path by appending the manifest's `files` strings straight onto `root`. `ChapterWords::words` indexes `files_` by `path.native()`. Both treat a `std::string` and a native path as the same thing. That holds on Linux, but on a system with wide native strings the key type no longer matches, and a UTF-8 manifest name gets misread as a narrow local-code-page string. The bibliography caches are moving to the shared platform layer, with `path_from_utf8` for manifest strings and `path_to_utf8` for cache keys, so this file should follow the same convention rather than add its own `#ifdef`.

The manifest names are TOML and so UTF-8. They go through `path_from_utf8` before the join, and the result is still normalised with `lexically_normal` as now. The cache key becomes the path's UTF-8 form. The map's key type probably still has to be checked as `std::string`. A test should cover a chapter whose file name has non-ASCII characters. It should resolve to the right file, and its count should be cached under one stable key.